The window-test helper that answers modal dialogs in sequence breaks in two ways. When a test starts it while a dialog is already open, and that dialog's own controls open the next windows, the helper answers the open dialog as if it were the first new one. A button answer that names a button the message box lacks crashes the test instead of failing it with a readable message.

SiraylaYanitla keeps in `son` the last modal window it answered, so that it can tell when a new window is up. That pointer starts out empty. If a test is already inside a dialog when it calls the helper, for example because the dialog's own controls open the file dialog or a message box, then the first tick sees the active modal widget differ from the empty `son`. It hands that outer dialog to the first answer. I'll seed `son` with QApplication::activeModalWidget() when the helper is set up, so the window already showing counts as seen and only the windows that follow get answers. When nothing modal is open the seed is null, the same as today. I'll also extend the doc comment to say this. Nothing else in the timer loop needs to change.

Tus calls `k->button(tus)->click()` without checking, and button() returns null for a button the box does not have. That crashes the whole run. I'll look the button up first and click it only if it exists. If the box exists but the button does not, I'll raise ADD_FAILURE naming the box's window title. If there is no box at all, Kutu decides what happens, as before. A test should open a dialog, answer the windows it spawns, and check that the outer dialog is left untouched.